When every CRL on a certificate's path is already present, the CRL install still reports "Todas as LCRs foram instaladas com sucesso" and signals that the stores changed, even though nothing was downloaded. The user should be told plainly that no CRL was needed. The stores should be reported as unchanged.

Right now, when no certificate on the path needs a fresh LCR, the install flow falls through to the same success message it uses after real downloads. It also raises the "changed" signal, which the reentrancy test captures in `alterado`. That claim is false because `downloads` stays 0. Listeners may also refresh views for no reason. I'll separate the "nothing needed" case and give it its own message: "Nenhuma LCR foi baixada: nenhum certificado do caminho precisava de uma LCR nova." In that case the change notification is not emitted. Keeping the success text and only suppressing the signal would still mislead the user.

The tests should pin down the exact new text. In the reentrancy test, with every CRL of the path present, the run must leave `alterado` false. The selector test for the all-present case needs the same new text, after the offline notice. Since I'm in the reporting path anyway, the partial-failure message should end with the count installed out of those needed, "LCRs instaladas: 0 de N", so a failure states how many actually went in.